When a sheet is closed, its record of past alerts stays behind, even though the sheet's email queue is released. Closing a sheet should drop both its queue and its past alerts, so stale entries don't linger or attach to a later sheet.

Right now SheetDestroyed is an inline override in the services header, and it only calls m_emailMan->ReleaseViewMan(sheet). The sheets' past alerts are keyed by the sheet pointer, the same way the queues are; the new wiring looks them up with SheetPastAlerts(&view). So when a sheet goes away, its entry probably outlives it. A later sheet allocated at the same address could then show alarms that belonged to the closed one in the alerted-timers dialog.

I'll move SheetDestroyed out of the header into the implementation file, which already includes the other alerts headers and will take alerts/PastAlerts.h as well. It will call ForgetSheetPastAlerts(sheet) and then release the view manager. I put the forget call first so the past alerts are gone before the queue. This keeps the header free of an extra include, and the header comment will say what the teardown covers. A test should close a sheet that has past alerts, open another one, and check that its dialog lists nothing from the closed sheet.